In the fake logind used by the tests, the loop in HandleListInhibitors names each inhibitor `lock`. In this code `lock` usually means a held mutex, so the loop is easy to misread while we review locking. It should use a name that says what it holds, with the reply left unchanged.

HandleListInhibitors opens an "a(ssssuu)" container in the reply. For each entry in m_Inhibitors it appends the entry's m_What, m_Who, m_Why and m_Mode, then the constants 0u and 1u, stopping once r goes negative. The loop variable is named `lock`. Elsewhere `TMutexLock lock(...)` is the usual idiom, and I am going through the code with mutexes in mind: the actor's m_Removed flag and the tests reading m_Announced under m_AnnouncedLock. So a reader could take this `lock` for a guard. I am not sure whether this handler holds a real mutex, and I still need to check that.

The fix is a rename only: the variable becomes `inhibitor`, which matches TFakeInhibitor. The longer name pushes the append call over the line limit, so I rewrap its arguments. The order and the values stay the same, so the D-Bus reply is byte-for-byte the same. Other names and logic stay as they are. No new test is needed. The existing tests that list inhibitors through this fake should still pass unchanged, and that confirms nothing changed.